The deletion test builds a different remote tree depending on which FTP server it runs against. Only the vsftpd run gets the extra top-level files, the links and the "full" folder. The pyftpdlib run therefore never sees those entries, and the two servers are not tested on the same data. Both servers should start from the same fixture, so behaviour can be compared directly. The test should also stop doing setup that the check does not need.

Right now makeTrees takes a vsftpd flag and returns early when it is false, just after the proj/keep/many/deep entries. The vsftpd-only tail writes proj/pictavo.html, t1.txt, t3.txt and full/f.txt, then creates links such as l1 pointing at t1.txt. Under pyftpdlib none of that exists. Anything the test or the client does with those top-level files and links goes unchecked on that server. The split looks historical and not tied to a real server limit. The only limit the test documents is pyftpdlib refusing to touch a link that points outside the root, and that is already handled at the call site behind its own vsftpd check.

So I drop the parameter and the early return, and makeTrees always builds the full tree. The call site passes only root. The local vsftpd flag stays, because it still guards the link to the outside temporary directory, and that guard is the one that really depends on the server. I prefer this to keeping the flag and flipping its default, since a flag nobody needs only invites the split back. I still need to look at every other caller of makeTrees and at any row-count or listing checks under pyftpdlib. Those checks will now see the extra entries, and their expected values may shift.

I also drop the h.progress.clear() call before the first deleteProject. It is probably redundant at that point, but I should confirm that nothing later compares against an empty progress list. The test should show that deleting "proj" reports "Selected Pictavo(s) successfully deleted." and removes every file, and it should do so on both servers against the same tree.